When a QSO is saved, two things can currently go wrong without anyone noticing. The call book update can fail, and the QSO is still reported as saved. The stored contest summary also stays marked as current even though the log changed under it. A save should report failure when any part of it fails. Afterwards the summary should be known to be out of date until it is recalculated, so that no stale totals are trusted.

Today TContestLogStd::SaveEntry writes the QSO inside a write group and then calls saveroad::UpdateCallBook. It ignores that call's result before it commits the group. If the call book write fails, for example on a full disk, failure stays empty. The group then either commits, and the user sees a success that was not one, or Commit reports the error, which the save does check. The summary kept with the log also goes stale as soon as a QSO is written, and nothing records that.

Inside the same group and after the QSO write, I set the recalculation mark on QsoTable through recalcmark::Set from log/logrecalc.h. It belongs there so that it lands or rolls back together with the QSO. Both the mark and UpdateCallBook now turn a false return into the usual "konnte nicht gespeichert werden" message with DriverErrorText. Once a write fails, the group refuses every later write, so I gate each step on failure.empty(). This keeps the first error text, which is the one Commit would report anyway. A test should make the call book write fail and check two things: that SaveEntry returns false, and that neither the QSO nor the mark is kept. Another test should confirm that a good save leaves the mark set.